The test that checks the viewer's clipboard pictures change nothing in the recording no longer fits the viewer window. It reaches straight into the window's recording, its view fields, its action members and its command-line file list, and the window is being split into separate parts that keep these to themselves. The test also carries its own helper that dumps a whole recording and lists the lines that differ. Other tests need that same comparison, so it should be shared, not copied. The check itself must stay as strict as it is now.

Right now the test file defines two helpers of its own. `Dump` saves the recording through `SaveLog` into a temporary directory, then appends in hexfloat everything the saved text leaves out: the view range, the selected channel, peak mode, the modified flag, the title, the shown flags, each channel's stat parameters and computed statistics, and the comment and audio-note boxes. `Changes` walks two dumps line by line and prints only the lines that differ. For these helpers the file includes `LogWriter.h`, `<fstream>` and `<sstream>`. The test itself uses `form.Rec` directly. It sets `Rec.ViewStart` and `Rec.ViewEnd` by hand, clears `CommandLineFiles`, loops over `form.copyAllAction` and `form.copyGraphAction`, and finally resets `Rec.Modified`.

The window now builds a document and a set of parts around it (files, mouse, view commands, channels, comments, exports). None of those raw members are meant for outside use anymore. The sibling window tests are moving to an accessor for the recording, a lookup for actions by object name, and a tree accessor. They also drop both the `CommandLineFiles.clear()` in setup and the `Modified = false` in teardown. I follow them so this test speaks the same interface. I still need to check that destroying a window with a modified recording does not put up a modal prompt. That is probably why the old reset existed.

The recording dump belongs in the shared test support, next to `LanguageScope`, not copied into each test. The edit-history tests will probably want the same before-and-after comparison around undo and redo. If the field list lives in one place, a new field added to the recording gets into every such check at once. So this file only pulls in `Dump` and `Changes` from `dz::test` and loses its stream and log-writer includes. The `WriteLog` helper and `HasInk` stay here, because they are specific to this test.

Setting the view is the delicate step. The comment says the repaint is still to come: the screen still shows the boxes and statistics range of the last paint. Writing the two fields directly guaranteed nothing else happened. Going through the window's view setter is cleaner, but I have to confirm it only stores the range and schedules a paint rather than painting at once. Otherwise the test stops covering the stale-boxes case. Taking `before` after the view change means anything the setter itself touches, such as the modified flag, is part of the baseline. So only the copy commands are judged.

The actions are now fetched by the names "copyAllAction" and "copyGraphAction". Those strings must match the object names the menus assign. If the lookup returned null, `trigger` would crash instead of failing clearly. Since the failure messages already print `objectName()`, a name mismatch should at least be easy to trace. I should check how the lookup behaves for an unknown name.

The test must still pin down the same two things for both commands. First, the clipboard image has ink. Second, the dump of the recording after copying equals the dump before, with `Changes` returning an empty string. The histogram copy computes every channel's statistics first, and the comment keeps noting that this is a command of its own, not a picture. That means this test catches a picture that disturbs state it should not touch. It does not check what the statistics computation itself does.